The test suite for the machine database has grown with overlapping cases. Several record rules (a missing or malformed GSM, a duplicate GSM, a missing description, a line break in a name, an unknown or duplicate sale point, a dashed mobile number) are checked more than once across files. Renaming and multi-row deletion each have a separate test that repeats setup other tests already do. Renaming an operator is not checked at the window level at all. I want a leaner suite that still covers every rule once and shows renames reaching every machine from the window, without losing any behaviour it pins down today.

The GUI part of this test file has renamingASalePointShowsInTheMachines. It builds its own Rig, renames sale point row 0 to "Bar Rome", and checks that the machines view's sale point column reads "Bar Rome" and "". Only one machine names that sale point, so the test cannot show that every machine naming it follows. It also says nothing about operators. The model part has renamingCarriesOverToTheMachines, which checks the same carry-over through DbTableModel directly, with the machinesRenamed signal and machinesNaming. Together that is two tests for one behaviour, and the one a user actually sees covers only half of it.

I'll fold the rename check into the end of the machine-editing test that precedes it. That test already has a Rig and the machines view, and it ends with a second machine "+39222|Snack 2|~|Verdi" on file. First I set that machine's sale point to "Bar Roma" through the view, so both machines name it. Then I rename sale point row 0 to "Bar Rome" and operator row 1 to "Verdini", each through the table's own editor. A small lambda opens the editor, sets the text and leaves, so both renames go through the same path. After that, the sale point column has to read "Bar Rome" twice and the operator column "Rossi", "Verdini". I also compare the Distributori rows on file, so the test proves the rename was saved, not only displayed. With that in place, the model-level renamingCarriesOverToTheMachines test adds little. I'd rather keep one rename test that runs through the window than two.

Multi-row deletion has the same kind of overlap. deletingSeveralRowsIsOneStep builds its own fixture and model only to call deleteRows({1, 0, 1}). anEditIsSavedAtOnce already has a Distributori model on the fixture and ends with a clean, non-dirty model. I'll append the deletion there: spy on modelReset, delete the repeated and unordered row list, and expect the table empty, rowCount 0, and exactly one reset. The name becomes editsAndDeletionsAreSavedAtOnce. One edge case matters here: the list repeats row 1 and is out of order. The assertion still has to show it is handled as a single step with one reset, not one reset per entry.

The problems_data table repeats rules that the import tests and the model's tables probably already reach: GSM missing or with letters, a GSM already used by another machine, description missing, a line break in a description, a sale point not on file or already on file, and a dashed mobile number. I'll drop those rows and add a comment saying that such rules are checked there. Before I rely on that, I need to confirm that each dropped message really is exercised somewhere else, especially "is already machine" and "is not on file" for sale points. If any of them is not, the row stays.

Some rows stay because they are the only ones pinning a boundary or an odd case down. These are the GSM lengths of 2, 15 and 16 digits, a GSM kept when its own machine is edited, a CR in the sale point, a missing sale point name, an operator not on file, an operator already on file, and an operator without a mobile number. The aRefusedEditSavesNothing and oneOfTwoIdenticalRecordsChanges tests are untouched.

When I'm done, the merged GUI test has to pin down four things. Both renames reach every machine that names them. The values on file match the view. The earlier assertions in that test still hold. One dialog box is shown and the last row before the renames is unchanged. The model test has to show that the edit and the multi-row delete are each saved at once, with a single reset for the delete.